The toolkit's call table covers certificate listing, certificate paths and password checks, but not the rest of what a page asks for: selecting a certificate set, token info, making and verifying signatures and signed data (in memory and from files), R values, envelopes, symmetric and plain encryption, and hashing. Because of that, these operations cannot be routed through the table and cannot be replaced by a fake in tests. I want every one of them reachable through the same table, so a test can record the calls and script their results and outputs.

Today WebToolkitCalls is a plain struct of function pointers, ending with GetCertPath and CheckUserCertPassword, plus a static Current() that returns the table in use and the library's own functions. Only the entries in that struct can be swapped. So the signing, verification, envelope, encryption and hashing work either calls the library directly or has nowhere to go, and none of it can be exercised without real keys behind it.

I extend the struct in the style it already uses rather than turning it into a virtual interface. Each entry returns an int result code, takes std::string by const reference for text input, and uses char** for each value it hands back, as GetCertPath does. Calls with several outputs get several out-parameters: GenSignatureValue, MakeSignedData and MakeSignedDataWithHash return signature or signed data, certificate and encR, and the file verifications return content and signer certificate. Entries that only write a file or check something, such as MakeP7SignedDataFromFileToFile, VerifySignatureValue and VerifySignedData_NoContents, take no outputs at all. Paths are passed as Base64 text, so the signatures say pathB64, and the wrapper deals with decoding.

I append the new entries after CheckUserCertPassword and before Current(). Any table built by positional aggregate initialisation then has to list them in exactly this order, which makes the order part of the contract. The test fake has to follow that order. The library's own table also needs a look so that it fills the same slots. Who frees the strings returned through char** should be checked against how GetCertPath's output is released, and the new entries should follow the same rule.

The fake should record each call with its arguments and fill the outputs only when the result is 0. It should also let a result be scripted by call number, so a test can make, say, the second GenSignatureValue fail. Tests then need to pin down that the toolkit passes the right flag, charset and server certificate, and that it reports the error code when a call fails. Separate end-to-end tests against openssl can check that the real signed data, hashes and envelopes are correct.